Exporting a large KML file to text is slower than it should be. Each entity is read and then formatted on the same thread, one after the other. Reading and formatting should overlap so big files convert faster. The output must stay byte-for-byte identical, with the same entity order and formatting.

Today TransformEntities runs everything on one thread. It pulls each entity from the reader, bumps the counter, and then calls writer.WriteVertexRow(reader.GetPoint(1)) for points or writer.WriteVertexBlock(reader.Points()) for everything else. Text formatting of coordinates sits on the critical path with parsing. I want the reader loop to hand its points to a pipelined writer, TPipelinedWriter. That writer copies entities into batches and formats them on a second thread, and it takes the same points/blocks distinction as a constructor flag. Because it copies raw points, TTextWriter needs a WriteVertexBlock overload taking a pointer and a count. The existing TXYZList version should forward to it and handle an empty list with nullptr and 0. I also need to confirm that points mode still writes the same row as GetPoint(1) did.

After the loop, Finish() must drain the batches before the counter shows the final count. It must also run before any flush or commit of the atomic file. A single huge entity should probably be written on its own rather than bloating a batch. The test should build thousands of small paths, one 40000-vertex path, more small paths, and a zero-vertex path. It then checks that the count matches and that the output equals writing each entity in turn, in order.